The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped argument and initializer lists, and includes placed out of order, make a formatter check fail and show up as noise in later reviews. Bring the files in line with the formatter, with no change in behaviour.

In this test, the braced list of PermissionKind values in the for loop in OnlyNotificationsAreGrantedAndNothingIsDenied is wrapped by hand across three lines, with the list aligned after the colon. The formatter would probably rather break after the colon and put the list on its own indented lines, filling each up to the column limit, so Unknown joins WindowManagement on the last line. Nothing about which kinds the loop covers, or the expectation that only Notifications is allowed, changes. That part stays as it is.

The same treatment goes to the other sources. The nlohmann/json include joins the alphabetic block of angle-bracket includes. A one-line function body gets expanded. Several long initializers and calls get rewrapped. In one test, a hand-wrapped call is reflowed onto a single line. I won't tweak anything by hand that the formatter would undo. Probably the only check worth adding is running the formatter in check mode. The existing tests should pass as before.